Today `rokal-cli check` takes pile positions only from the schedule itself, so users whose pile layout lives in a DXF drawing must retype the X and Y of every pile. The check command should also read pile places from a drawing, finding each pile by a block name, a tag attribute and the drawing's units, for example `--positions 桩位图.dxf --block ZH --tag 桩号 --units mm`. The places then flow into the results.

The schedule commands are set up in two steps. AddScheduleOptions registers the options, and it already calls AddGroundOptions for the boreholes. ParseCommandLine then reads them back with ReadGroundOptions before computing GivenSettings. The position options belong beside the ground ones in both steps. I'll keep their raw strings in RawOptions as a PositionOptionTexts, the way GroundOptionTexts works, and the parsed form goes into request.positions. The validation and the unit parsing stay in the position options code, so this file only wires them in. I'll also add a usage line to kFooter so the new form shows up in help.

Most of the behaviour lives elsewhere. RunInput calls TakePositions, which fills in the X and Y extra columns and records the drawing's metres per unit and the fit onto the grid in a DrawingFrame that RunInput then copies into ScheduleRun. The JSON input then shows those columns, a DXF plan output is added, and outputs must not overwrite the drawing. Tests should check a few things: the example parses, and an empty file name is refused, since RefuseEmptyFileNames runs first. They should also check that a drawing given to a command without a schedule is rejected or ignored in the same way as --boreholes.